When I type a new private value a, or change the curve fields, and then save the public data or the shared key straight away without first asking for an update, the saved file carries the old Pa or Pab. That value belongs to a different a, curve or Pb than the one saved beside it or still on screen. Loading already brings the display up to date afterwards, so saving should match: a saved Pa or Pab must always agree with the q, A, B, P, Pb and a shown at the moment of saving.

Today the dispatcher sends savePublicData and saveSharedKey straight to app::savePublicData and app::saveSharedKey, which write whatever the view holds. Pa and Pab are only recomputed when updatePaPab runs: on an explicit update, or after a load. So if I type a into the a field and save, the Pa field still has its earlier value, and the public file pairs the current q, A, B and P with a stale point. The shared-key save has the same problem with Pab. The loads already avoid this because the dispatcher calls state_.updatePaPab(view_) after opening. The saves just never got the mirror step before writing.

The smallest fix is for the dispatcher to call state_.updatePaPab(view_) before each of those two saves, matching what the load cases do after reading. I could instead make the save helpers compute Pa themselves, but updatePaPab already reads the inputs, validates them and writes Pa and Pab back into the view. Running it first also keeps the display and the file identical, which a separate computation inside the save path would not promise. Saving the secret key writes only a, which needs no derived value, so I leave that case alone. One edge needs a look: when updatePaPab reports a problem, for example an input that does not parse or lies off the curve, I should confirm the save still behaves sensibly, both under the noexcept dispatch and in the escaping-exception test.

The existing dispatch cases have to change because they now trigger a real update. "save public" used to save "*****..." from an empty form, and "save shared" typed "(1, 2)" into Pab directly. Both would now go through updatePaPab with empty or meaningless curve fields. I rework them to type the test curve and answer with a value for a, and for the shared key also set Pb from the known point text. The expected contents come from an independent oracle, kxtest::testCurve.multiply with kxtest::testPoint, rendered by kxtest::pointText. The test then checks the real scalar multiple rather than a value copied from the code under test. Pulling in that oracle header brings a testPoint name that collides in meaning with the local string, so I rename the local one to testPointText throughout.

The tests should pin down that a typed but not yet computed a is saved with its own Pa: q, A, B, P and then 3·P in the public file. The shared-key file should hold 5·Pb where Pb is the test point. Each save should still write exactly one file.